Several test and bench suites each keep their own copy of the GBK-to-UTF-8 converter and of the message-pumping wait loop. The copies have drifted: one converts into fixed-size buffers, and the wait steps differ. Each suite should use one shared version instead of a private one.

In this bench file, WaitUntil polls with MsgWaitForMultipleObjects on a 5 ms step and drains the queue with PeekMessageA/DispatchMessageA. Utf8 converts through code page 936 into fixed arrays of 256 wide characters and 512 bytes, so a long GBK text would quietly come out cut short. The subscriber suite does the same wait on a 50 ms step and has its own Utf8 that is sized from the input. The groupsconf and calling fixtures also keep their own converters. I want a single GbkText converter and a single PumpWhileWaiting loop under tests/support, with the wait step passed in.

The bench header keeps WaitUntil as an inline wrapper that passes 5 ms. That keeps the figures from being rounded up to the step. The subscriber header passes 50 ms, so each caller's timing stays as it is. Here I only delete the two definitions. DrawnControl and the other callers probably keep calling Utf8 by that name, so the shared version has to accept const char* and std::string, and the calling suite also needs CString. I should check that no caller depended on the truncation. A test should pin down that long and empty GBK strings round-trip correctly, and that the wait returns false once the bound has passed.